Several windows do not look or fit right. Under a skin, the group and address-book windows still come up plain grey beside a skinned main window. "Prince" and "Princess" should keep their coloured palette rather than look like the neutral profiles that share their skin. Selected grid rows, the shading on the success notice and the fill of a request window's progress bar can be hard to read. On an 800x600 screen, windows, an unread Replies caption or the group grid's Mobile column can run off screen. Each of these needs to be fixed, and checked in every profile.

The looks tests today walk each pane and the owned windows for text contrast, but no grid has a chosen row. Text drawn in the selection's colours is never measured. The success notice is checked only where its words are. The shading above and below them could fade into the button text colour unnoticed. I will give the sent, replies and address grids a chosen row before the walk. Then I will grab the notice and scan every pixel outside the band of its words, keeping a few pixels in from the edges (3 vertically, 4 horizontally). The worst ratio against ButtonText has to reach 4.5.

The Replies-caption test builds its unread state inline: it loads the long names, sets ReplyRead to 0 in SMSLog.MDB, then reloads the replies grid. The new small-screen test needs exactly that state, so I will move it into a fixture helper, addLongNamesUnread, and call it from both tests.

For the skins, I want three new checks. First, a progress bar test opens FrmCurrentBalance with the bar at 2. It samples the filled left third and the empty right quarter, and requires 3:1 for the fill against both the window and the groove. Second, the group and address-book windows must not show the application's grey at their left edge. For neutral profiles, the edge colour must equal the main window's own background. I will read that colour from SkinSheet with a regular expression on the frmSMSClient rule, not hard-code it per profile. Profiles whose sheet mentions the coloured palette are exempt from the exact match. Classic is skipped, since it has no skin. Third, a separate test compares Prince with Office2007 and Princess with Royale. The Sent panel must keep 32,112,175, the address book 32,111,175, and the Setup frame the palette's Button colour. Both must differ from the neutral partner. Between the two loads I unload every form and flush deferred deletes, so the second profile starts clean.

Most of the new work is the 800x600 checks. I model a window manager frame of 4,30,4,4 and a 30-pixel panel. A window's least size, the larger of minimumSize and minimumSizeHint, must fit in what remains. Its frame geometry must lie inside the available screen, and the title bar must not start above the screen. Without a window manager, frameGeometry equals geometry, so there I estimate the title top from the assumed frame. The main-window test sets the Open Practice link, since that extra command fills the bar most. It runs per profile and walks each pane and Setup page. Every push button must be at least its caption's width plus a margin and stay inside the window. Every word-wrapped label must be tall enough for its height-for-width. Toolbar buttons must be at least as wide as a copy carrying the trimmed caption. At least height, the status bar must still sit below the command bar.

The other windows get a list of openers: address book, groups, both send lists, the wizard after AAAQuickSetup, Monet, reminders and pickup. The reminders window would ask for a day, so I stub the day prompt to return an empty date and reset it afterwards. The group grid gets its own check: ten long surnames with mobiles, widened to fit, must keep the Mobile column in the viewport with at least five member rows showing. This needs the FrmSendList, FrmSendListSimple and reminder form headers, plus QProgressBar, QRegularExpression and tuple.

The code fixes behind these live elsewhere, in the skin sheet, the command bar's squeezing and the window layouts. The companion tests there pin down squeezed captions drawing their words whole, and the recipient-title spacing. This file only states what the receptionist must see.